At high star density, collecting the visible star and cell-line ranges each frame costs too much CPU. The work grows with the number of visible leaves in the octree, even when whole regions of the tree lie well inside or well outside the view. I want this per-frame collection to scale with how much of the tree sits on the frustum's edges, not with the number of visible leaves. The ranges it hands to the renderer must stay exactly what the leaf-by-leaf test produces today: the same stars and the same cell lines, with nothing gained or lost at the boundaries.

Right now CollectVisibleRanges clears the four range vectors and then calls tree.VisitVisibleLeaves with AddLeafRanges. That walk descends through VisitBelow and calls AddLeafRanges once for every leaf that passes. A dense galaxy has many leaves in view, so the cost is one visit and one range append per leaf. That holds even when an inner node lies wholly inside the frustum, where every leaf under it is going to be taken anyway.

I'll write a recursive RangesBelow that makes decisions at inner nodes. A leaf keeps the current test: BoxVisible on its box, then AddLeafRanges. An inner node is skipped when its box, widened by a rounding margin, still fails BoxVisible. It is taken whole when a new BoxInside test says every corner lies at least that margin in front of every plane. Anything else recurses into its eight children.

The margin is there because of floating point. A parent that narrowly fails or passes can disagree with a child whose faces touch the planes. Widening before the outside test and requiring depth before the inside test make the shortcut agree with the per-leaf answer. BoxInside also has to check the corners' extent, since BoxVisible holds the neutral frustum to its corners. That means adding FRUSTUM_ROUNDING_MARGIN and BoxInside to the frustum.

Taking a node whole depends on how the tree is laid out. A node's stars must be the block from node.first of length node.count. Its leaves must be numbered in order, so the first one is reached by always following child 0 and the last by always following child 7 (index children + 7). One star range and one cell range from first->leaf to last->leaf, times CELL_LINE_VERTICES, then cover the whole node. I probably rely on AddRange merging adjacent spans, as the leaf path does. An empty tree has no node 0, so it has to return 0 before recursing.

A test should check, across many camera poses, that the new ranges cover exactly the same stars and cell vertices as VisitVisibleLeaves with AddLeafRanges, and return the same count. It should include boxes that touch a plane and the neutral frustum.